When a window is destroyed while its media engine is showing video full screen, the engine's cleanup tries to restore that window's earlier state while it is being torn down. This can misbehave or crash. Destroying the window should just take the engine with it cleanly.

In TMpvWidget::SetVideoFullScreen, turning full screen off shows the widgets in FFullHidden again. Then, if FFullHost still points at a widget, it restores that host, with showMaximized when FFullRestoreState had Qt::WindowMaximized and another branch otherwise. That path probably also runs while the engine is being destroyed together with its host. By then the host may be closing or partway through destruction, and showing it again is wrong. The QPointer only guards against a host that has already been deleted, not one that is going away. My fix is to restore only when the host is still visible. That is a small change, and I don't need a separate "being destroyed" flag. A host that is hidden or closing is left alone.

The test extends the existing full-screen case. It makes a separate top-level widget, puts an engine on it through NewWmp, and switches to full screen. It then waits until the widget reports isFullScreen, destroys the widget, and processes events. The test has no assertion after the widget is destroyed. It only has to finish without crashing or misbehaving.